People setting up many classroom PCs can already import or export a timetable from the command line, but they cannot point a PC at the timetable the school publishes. Each machine has to be set to follow by hand. The command line should accept a source (a web address or a shared-folder file), an optional class name and an optional refresh interval in minutes. It should also accept a way to turn following off. Anything malformed should be refused with a message that names the bad argument and gives the usage, so that a broken setup script fails loudly.

Today `ParseCommandLine` recognises only `/import` and `/export-cses`, each taking exactly one file. Everything else is refused, and the usage text lists only those two forms. For following, the command line has to carry a source plus two optional switch/value pairs, `/class` and `/every`, or the literal `off`. So the rule of "one switch, one file, nothing more" no longer holds for this action. I'll split the switch-name lowering out so the same helper can check the leading switch and the inner `/class` and `/every`. Follow then gets its own parser that walks the remaining arguments in pairs, while import and export keep their strict "no third argument" check.

The edge cases matter more than the happy path. `off` is matched case-insensitively, and anything after it is refused. A missing value after `/class` or `/every` is refused by naming the switch. Minutes must be a plain integer: I compare `std::to_string` of the parsed value with the text, which rejects things like "30分钟". The value must also lie within `kMinRefreshMinutes` to `kMaxRefreshMinutes`. The message says 5 to 1440, so 4 and 1441 must be refused. When `/every` is absent, the minutes default is expected to be 30, which is probably the default in the settings struct. `/class` given after `/import` must still be refused as an extra argument. The usage line grows to mention `/follow 来源 [/class 班级] [/every 分钟] | /follow off`.

The test should pin down a few things. Accepted cases must return the right action, source, class and minutes, including a UNC path, a placeholder URL and `OFF` in upper case. Each refusal must quote the offending text in “” marks and end with the new usage, so I check for "/follow off]". Running the action is separate work: writing follow.ini, resolving a relative file source to an absolute path, and fetching once.